When sending the request to the service fails, the user only sees a generic "Server neodpověděl…" message. It does not say whether the connection was refused, the answer was not XML, it was empty, the connection dropped, or the service was too slow. It does not say which address was used or where that address is set. While a request is pending, the window gives no sign that it is waiting and offers no way to stop.

The wanted behaviour has several parts:
- A failure message in Czech that names the cause, the address, and where to change it.
- A time limit that can be set through SETUP/TIMEOUT in the INI file.
- A visible waiting counter, with Escape or a cancel button to give up at once.
- Sending still works when the settings file cannot be saved.

Today `send` calls a free function `exchange` with the server URL, the composed request, a callback that runs `QCoreApplication::processEvents`, and `MainActions::timeoutMs`. If the outcome is not answered, it shows `outcome.problem` as a critical message and returns. Otherwise it wraps the document and saves it over the response file itself. The user learns little from `outcome.problem`. The test only checks that the text starts with "Server neodpověděl". The time limit is a field that tests set directly (3000, then 1000 ms), so a user cannot tune it. While `processEvents` spins there is no indication of waiting and no way out short of the limit.

I want the exchange to be an object that can be started, watched and cancelled. The window's own event loop can then show progress and react to Escape. A function with a pump callback cannot reasonably be aborted from outside. `MainActions` gets a `waitFor` that starts the exchange and remembers it as current. It shows the window's waiting state, beginning at 0 seconds, and a scope guard clears both on every exit path. `cancelRequest`, connected to the window's `requestCancel`, cancels the current one, and `requestRunning` reports whether one is in flight.

The exchange also takes over the saving of the response. It gets a target file, the timeout read from SETUP/TIMEOUT through `timeoutFromSetting`, and the settings file name so its messages can point at "SETUP/SERVER v souboru ZORVA_VDJ.INI". That gives me four results:
- **Answered**: the response is used.
- **NotStored**: the answer came but could not be kept; say so plainly.
- **Failed**: the old stored response must stay untouched, shown as critical.
- **Given up** by the user: say nothing at all.

I am also moving `generalFailure` onto a shared `userText` so exception texts read the same everywhere.

Edge cases the test should pin down:
- A refused port, where the first paragraph says the service is not running there.
- An HTML body, where the status is 200 but the answer is not XML.
- An empty 503, where the status appears in the text. The canned server now needs a settable `status`, reset to 200 for each case.
- A connection closed before answering.
- A delay of 5 s against a 1 s limit written to the INI, which must read "Služba neodpověděla do 1 s."

Each message is split on blank lines into exactly three paragraphs: cause, "Adresa: " plus the URL actually in `txtSERVER`, and the hint about the INI key. After each failure the old `<old/>` file stays, the shell is not called, the window is usable and the cancel button is hidden again. The `timeoutMs` field disappears from the fixture.

For the waiting itself, I point the window at a `QTcpServer` that accepts connections and never answers. After 300 ms I record three things: the wait label reads "Čekám na odpověď služby… 0 s", the cancel button is visible and enabled, and both send buttons are disabled. Then I press Escape on the window. The click must return well under 10 s with no message shown, the stored response unchanged, the label and button hidden, and `requestRunning` false. The window layout needs rows for `waitLabel` and `cancelButton` in the design table. The label must fit its widest text, with 9999 s, and that narrows the free-room note.

Finally, a folder standing where the settings file belongs must not block anything. The fill-and-send still reaches the server twice across show and edit, leftover TMP databases are still cleaned, and the editor still opens with no message. Probably the INI write paths currently surface an error there; I still need to check where they throw and make them quiet.